On a software renderer, every upright drawing is stored as a texture of its full size, even when most of it is transparent or a single flat colour. A tape roll's ring is a good example: it is mostly clear and black, yet it costs its whole width times height in pixels. The memory counted per texture follows that size. I want such drawings to cost much less memory, and to draw exactly the same pixels as before, whether drawn whole or only inside a small clip region, over any background.

Right now `TextureFactory::drawing` renders into a Cairo canvas. It then hands the whole surface to `fromCairo` with the canvas size in points and the requested use. On a software renderer with `Use::Upright`, the result also gets coverage information, but it still holds every pixel. `textureBytes` charges width × height × 4 for it. For a ring-shaped drawing like the tape roll's, most of those bytes are fully transparent or one opaque colour. That wastes memory, and blitting clear pixels on a CPU renderer also wastes time.

I plan to split the surface into 16-pixel squares and sort each one into a kind. A square is Clear if every pixel is zero, Filled if every pixel equals the first one and that pixel has alpha 0xff, and Mixed otherwise. I'll add up the Mixed pixels. If they exceed half the drawing, I return nullptr and the caller falls back to `fromCairo` unchanged. That keeps the parts path for drawings where it actually pays off.

Along each row, I merge runs of like squares; Filled squares only merge when the colour matches. Clear runs are dropped. A Filled run becomes a filled part. If a part directly above it has the same x, width and RGB, I extend that part downward instead, so tall flat areas stay a single rectangle. Mixed runs are packed left to right into an atlas. Each atlas row is `side` pixels tall and only exists for drawing rows that have mixed content. I copy those pixels into one texture created by `filled` in ARGB8888 with blending. Cairo's data is premultiplied, so pixels with partial alpha go through `straightPixel`, fully opaque pixels are copied as they are, and fully clear pixels are written as zero. I considered reusing `fromCairo` on sub-rectangles instead, but one atlas texture keeps the handle count at one and lets `drawParts` work from a single `handle`.

Edge cases. The last column and row of squares can be narrower than 16, which `squareRect` clamps. Merged runs are the union of their squares. A drawing with nothing drawn produces no parts at all. An empty parts list means "whole" elsewhere, so I add one zero-sized filled part so the texture is still treated as kept in parts. If there are no mixed squares, the texture has no handle, only fills. If the atlas fails to allocate, I return nullptr and the caller falls back. I must set `widthPixels`, `heightPixels` and the point sizes myself, and record `partsPixels` for the atlas.

In `drawing`, I only try `inParts` when `software_` is set and the use is `Use::Upright`, since parts are drawn upright only. The existing digest assignment and the upright follow-up logic after it still apply to the result. Beyond this file, `Texture` needs the `Part` struct, `parts` and `partsPixels`. `textureBytes` must count atlas pixels plus the part records when parts exist. `drawCommand` needs a parts path that fills opaque parts without blending and copies atlas parts. That path must also skip parts outside the clip, expanding each part's rectangle by a pixel first.

The test should draw the tape ring both ways on software renderers, one as Upright (parts) and one as Turned (whole). It should draw over a patterned background so the smooth edges blend visibly. It should compare every pixel's colour, both for the full screen and for a small clip region. It should also confirm the kept texture really has parts, the whole one has none, and that `textureBytes` for the parts version is under half the whole one's footprint.